Clicking the settings button on the pointer speed page, when no desktop mouse settings program can be started, does nothing at all. The user gets no feedback and cannot tell whether the click registered. The page should warn the user that no such program could be launched. The warning must also be translated, for example into French.

Right now `btn_clicked` calls `OpenHostMouseSettings()` when the sender is `m_pSettingsButton` and ignores what it returns. The helper apparently reports whether it started something. The other test expects it to try several programs in order and fall through ones whose interpreter is missing. So a false result means nothing started, and at present that outcome is silent. I'll use that return value. If the sender isn't the settings button, or the launch succeeds, I return early. Otherwise I show a modal `KestMessageBox` titled "Warning" with the text "No mouse settings program of the desktop could be started.", frameless like the app's other boxes. This reuses the project's own dialog rather than a plain QMessageBox, so it keeps the skin.

The strings go through `QObject::tr`, so the translation files need the French entry. The test pins down the cases that matter. If the first program works, it starts with its arguments and no box appears. A broken program followed by a working one still starts the second, again with no box. If only broken programs exist, or none at all, the box appears with the message in the selected language.